A headless flash job decides where its status and error messages go by reading the module's current device mode. If another job starts later with the other route, it switches the earlier job's output between the per-device host displays and the console. It also changes whether that job clears the running flag when it finishes. Each job should keep the route it started with for its whole length.

Today CFlashThread reports without a dialog by checking the module-wide device mode while the job runs. Run() also calls IsDeviceMode() after DoHeadlessJob or DoHeadlessVerify to decide whether to call ClearRunning(). That mode is shared. If a FlashDevice job is running and a console export starts, the mode flips underneath it. Its ShowStatus and ShowError output then goes to the wrong place, and its end-of-job bookkeeping follows the new caller's route instead of its own. I could guard the shared mode, but jobs can legitimately overlap with different routes. So I'm giving the thread its own perDeviceRoute member, set when the job is created and only read afterwards.

Run() switches to reading perDeviceRoute. The reporting methods need the same switch, and the code that creates jobs must set the field. I still need to check where that creation happens. The existing device-mode test should set perDeviceRoute instead of SetDeviceMode. A new test should set the module mode to the opposite of the job's route in both directions. It should then confirm that per-device jobs send both events to the sink and print nothing to the console, and that console jobs do the reverse.